The render tool keeps its own copy of the module's parameter description. It has a separate struct and its own FFGL type codes, and it copies every field over from the plug-in host's description after loading. The two copies can drift apart: a field added on one side, or a type code that differs, quietly goes missing or means something else. We want the render tool's parameter table, lookup and NAME=VALUE parsing to work directly on the description the plug-in host already produces. What gets printed and what gets accepted stays the same.

Right now the params header defines its own FFGL type enum (kTypeBoolean through kTypeText) and a ParamInfo struct with min, max, optionNames and optionValues. The main program fills a vector of these through toParamTable, copying field by field from fxhost::ParameterInfo: rangeMin becomes min, elementNames becomes optionNames, and so on. formatParamTable, findParam, nearestName and parseAssignment all take that copied vector. The copy adds no information. It is just a translation layer that has to be kept in step with the host's struct.

I'll have the header include host/PluginHost.h and change those four signatures to take std::vector<fxhost::ParameterInfo>. The local enum and ParamInfo go away. I'd rather not keep ParamInfo as a typedef to the host struct, because the field names differ and a typedef would only hide that. In the implementation, optionList, unitValue and kindName switch to elementNames, rangeMin/rangeMax and the fxhost:: type constants. The local parseColour there also looks like a duplicate, and host/ColourText.h probably provides the shared one, so I'll use that. kindName keeps its std::uint32_t argument, so callers don't change. In main, toParamTable goes, and the code reads description.parameters directly, including the Freeze Echo and Style lookups, which compare against fxhost::kTypeEvent and kTypeOption.

I still need to confirm that fxhost's type codes match the values the local enum used, and that ParameterInfo has every field the formatter reads (index, group, defaultText). The existing option-matching test should be rewritten to build an fxhost::ParameterInfo with elementNames and elementValues. It should keep pinning down the same behaviour: exact name, any letter case, option number, and a unique beginning.